Test names in the window tests use vague instantiation prefixes such as "Design" and "Adjustments". When the whole suite is listed or filtered, these names don't say which area a case belongs to and can blur with other files' tests. Every test should be named after its area, so filters and reports are unambiguous.

Right now the parameterised controls cases are instantiated as Design/ControlsTest and the slider range cases as Adjustments/SliderRanges. The per-case suffixes already come from the param names (for example scrollContrast), so individual cases are readable. The prefix is the problem. "Adjustments" sits awkwardly next to the AdjustSlider suite elsewhere, and "Design" says nothing about the window. Across the project other generic prefixes and suite names (Each, Spellings, Steps, SameFile, Halve, Nearest) are getting area-qualified names too, so this file should follow the same scheme. I'll prefix both instantiations with Window, matching the existing WindowTest fixture: WindowDesign and WindowSliders.

I'm only renaming the instantiation prefix, not the fixtures. That keeps the TEST_P bodies and the name generators unchanged and touches as little as possible. Any CI filter or script that matches the old Design/ or Adjustments/ prefixes probably needs a look. Test bodies don't change, so behaviour doesn't change. The check is that listing the tests shows the new prefixes, the names don't collide, and a filter on Window* picks up these cases alongside WindowTest.